Creating the program's windows currently ties three things together: each window is built with a parent argument, kept for teardown, and has its creation handler run at once. More windows are coming that may not fit that pattern, so each one's construction and creation handling should be set per window at startup.

Today the Erzeuge template calls new T(parent), stores the pointer in the form variable, and pushes a teardown lambda into abbau that deletes the window and nulls it. It then runs FormCreate under Guarded. That works for TMain, but it assumes every window has a constructor taking a parent and that its creation handler runs right after construction. The comment in ErzeugeFenster lists many windows still to come and notes ordering constraints, such as the server window having to come before the options dialog. So each window probably needs its own construction and its own point for FormCreate.

I am reducing the helper to Behalte, which only takes an already built window and registers its teardown. The call site constructs TMain itself and runs Main->FormCreate() under Guarded. A failing handler still leaves the window in place, and the teardown registered earlier still deletes it. A test should check that a throwing FormCreate leaves Main set, and that ZerstoereFenster deletes Main and resets it to nullptr.